When I copy the cast or crew information for a film, or look up birth years for it, the people already in my collection are ignored. Their stored details are not used, even though the program knows them. I want the cast and crew documents and the birth-year lookup to draw on the people in my collection, so that work already done is reused instead of being looked up again.

Today HandoverArea builds its clipboard documents from the TMDb rows alone. CopyClick passes the title, the cast and the found years to output::buildCastInformationFromRows. Button1Click passes the crew, the crew mapping, the crew groups and the years to buildCrewInformationFromRows. birthYearsOf asks m_birthYears.yearsOf with only the list, the photo rows and the progress text. None of these sees the collection's people, so a person the user already holds gets treated as unknown.

The services already carry a people table, which other areas are also being given, so I pass m_services.peopleTable down to all three calls. The builders take it as a pointer, probably so that other callers can pass nothing. yearsOf takes it by reference because the lookup always has the table here. The signatures of the two builders and of BirthYearLookup::yearsOf must change to accept it, and their other callers need a look.

The edge cases are a known person with no birth year, and an unchecked birth-years box, where birthYearsOf still returns empty years before it reaches the table. Tests should pin that a person in the collection contributes their stored year to the cast and crew documents. They should also check that the missing-years status still counts correctly.